The design-model tests cover the worm of the worked example as one valid solid of the right extents, but nothing checks the wheel or how the pair fits together. I want tests that show the worked example's wheel is one valid solid of the rim width, with teeth reaching the outer diameter but not beyond it. I also want them to show that, placed at the centre distance as the pair's file places it, the worm's threads clear the wheel by more than zero and by no more than the backlash. The whole-worm clearance check should be written now but kept disabled, because the shoulders currently touch the rim.

The existing test for the worked example builds the worm with occt::wormModel, runs BRepCheck_Analyzer on it, and compares its bounding box with the tip diameter and the length, including working length, shoulders and stubs. The wheel side has occt::wheelModel, occt::rimInnerDiameter and occt::wheelPlacement, and as far as I can see no test exercises them. A wheel that is invalid, too wide, or that interferes with the threads would go unnoticed. I want the same kind of check for the wheel, plus a check on the mesh itself.

For the wheel's extents I use an optimal bounding box rather than the plain BRepBndLib::Add. The teeth and rim are curved, so the default box is loosely padded and would not hold a 0.01 mm tolerance. I put that in a small tightBox helper. The rim width maps straight onto z, so it gets a tight equality. In the plane I take the larger of the x and y spans. It must not exceed maxOuterDiameter by more than 0.01. It must also come within 0.5 of it, which shows the teeth actually reach the outer diameter. I allow that looser lower bound because the tooth tips at the box edges probably do not sit exactly on the x and y axes.

For the mesh I place the wheel with BRepBuilderAPI_Transform and wheelPlacement(d.CentreDistance), so it sits the same way the pair's file places it. Then I measure the distance with BRepExtrema_DistShapeShape. The obvious approach is to measure the whole worm solid against the wheel, but that gives 0. The shoulders are cylinders of the largest tip diameter just past the working length, and they reach into the corners of the wheel rim at the outer diameter. For the 250/45/2 design that happens around worm z = -66.3, 51.2 mm from the axis. Which part should change is still undecided. So I split the check in two.

The enabled test measures only the working faces: every face whose surface is neither a Geom_Plane nor a Geom_CylindricalSurface. That keeps the flanks and the root and tip tori, and drops the shoulders, stubs and end caps. It assumes the working length itself has no plain cylinders or planes. That seems right for a throated worm whose root and tip are tori, but if the model ever uses a plain cylinder in that region, those faces would be filtered out without any warning.

The second test keeps the whole-worm check exactly as the pair must meet it, but marked DISABLED_. Its comment records why it is disabled, so the check is not lost. Both tests assert that the distance is strictly greater than 0, meaning no interference, and at most Backlash + 0.01. I assert IsDone before reading the value, so a failed computation is reported as a failure rather than a meaningless number.

To avoid repeating the code that builds the models, I put the design, the wheel surfaces, both models and the placed wheel into one struct, PairOfTheWorkedExample, using kCases[0]. That matches how the worm test picks the worked example. The new code needs several OCCT headers (builder, tool, surface types, compound, distance, transform) and <limits>. Some of these may end up unused, which is harmless. TopExp_Explorer is probably already included for the existing tests, but I should confirm that.